The test shop's isolation leaves a gap: the vendor and send-text addresses, the print scheduler and the server's own port all go to a closed local port, but the payment providers (Paystack, PayPal live and sandbox) can still reach the real services. Tests should keep payment traffic off the network as well.

Today BuildShopTemplate writes the UI files from kUiFiles into the shop folder, constructs a TShop on it and replays kTemplateRequests. The header comment lists what is pointed at a closed port on 127.0.0.1, and the payment providers are not on that list. The shop probably takes its payment base addresses from deployment.json, so with no such file it falls back to the real endpoints. I'll write a deployment.json into the template before constructing TShop, setting paystackApiBase, paypalLiveBase and paypalSandboxBase to kClosedLocalAddress. Then every shop copied from the template inherits that file, and any payment call fails fast on the local machine.

Doing it through the same config file a real deployment uses keeps the shop code untouched, which is better than adding a test-only hook. I still need to check that those key names match what the shop actually reads, and that no template request already writes its own deployment.json and overwrites this one. The header comment also needs updating to name the payment providers. A test should check that a payment request against a built shop fails to connect and never leaves 127.0.0.1.